The source no longer matches the project's formatter settings. In the default window procedure, the WM_NCHITTEST case wraps its HitTest call differently from what the formatter now produces, and the same drift shows up in other files. The sources should be reformatted so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In DefWindowProcA, the WM_NCHITTEST case builds a POINT from the signed low and high words of lParam and passes it to HitTest. The arguments are currently broken with the POINT's second member aligned under its first. The formatter, probably with a wider column limit than before, prefers to break straight after the opening parenthesis and keep the window and the whole POINT initializer together on one continuation line. This change is layout only. The short casts of LOWORD and HIWORD stay as they are, so negative screen coordinates still sign-extend, and the hit-test result is returned unchanged.

I am letting the formatter rewrite this spot rather than editing it by hand, so the whole tree converges on a single style. The same pass also reflows the conformance tests, the scaler tool, and the code-page conversions. In the conversions I am also folding the repeated buffer-delivery tail into one shared helper, but that is separate from this file. No new test is needed here, because the existing conformance tests cover the behaviour. A formatter check in CI would keep the layout from drifting again.